When the program folder already exists before the first installation, the installation should not write into a folder it did not make. It should refuse a folder that holds the user's own files, leave those files untouched, and say why. A folder that is empty is no one's, and the installation should take it over. The same goes for a folder that holds only the temporary file of a marker whose writing was cut short, as earlier installations sometimes left. This needs a test for all three cases so the behaviour stays pinned down.

The installation marks the folders it creates, so later runs can tell their own trees from the user's. A pre-existing program folder is the awkward case. It may be a folder the user put things into, in which case writing Data and the marker there would mix our tree into theirs and later cleanup could delete their files. It may also be empty, or hold nothing but a `.velo-instalace.<n>-<m>.tmp` leftover from a marker write that was killed. Refusing those would block a reinstall for no reason. So in `pripravAdresarOkrsku` an existing folder is accepted only if it is already marked or counts as empty under `prazdnyAdresar`. When it is accepted it is marked. Otherwise the installation fails with a message saying the folder was not made by an installation and will not be written to.

I'd rather not just check for emptiness with a plain entry count, because that would reject the cut-short marker case. A loose prefix match has the opposite risk: it could accept real user files. The regex anchors the marker name followed by digits-dash-digits and `.tmp`, and the directory listing includes hidden and system entries, so a dotfile of the user's still counts as content.

The test loops over three cases, each starting from a fresh tree with only the program folder made. The cases are a user file `moje.txt`, nothing at all, and a stray marker temp file. Each case runs through the usual steps up to `BInstalovat` with obec 999999 and okrsek 999. In the accepted cases I check success, that the tree is marked, that `Data/00999/STANICE.RCD` exists, and that the stray temp file is gone. In the refused case I check the error text and that the folder lists exactly the one user file and nothing else, hidden entries included. `SCOPED_TRACE` labels each case so a failure shows which one it was.